The standin daemon tests never check what happens when a second initiator tries to reach a target that another session already holds. That case matters: such a login should fail promptly, within the iSCSI time limit. It should not hang, and it should not come back as "target already logged in". The existing detached-daemon test is the right place to start a second daemon against its own state directory and assert this. Teardown must then stop every daemon the test started, not only the latest, so that none is left running after the test.

Today the fixture tracks a single `daemon_pid_`. `start_daemon` pings the standin, parses the reply into that pid and asserts it is positive. `TearDown` sends SIGTERM to that one pid, then waits up to `k_stop_wait_ms` on `daemon_gone`, which takes no arguments and so can only describe one daemon in some fixed way. If I start a second daemon in the middle of a test, the first would be forgotten at teardown and could survive the run. It is also unclear that `daemon_gone` watches the right daemon once the state directory variable has been repointed.

My plan is to keep `daemon_pid_` as "the latest daemon" so existing tests read the same. Next to it I add a vector that gets every pid `start_daemon` obtains. Teardown loops over the vector: SIGTERM each pid, wait, and SIGKILL on timeout, reporting the failure just as now. Waiting per pid means `wait_until` has to accept a capturing lambda, so I turn it into a template over the condition type. A plain function pointer cannot carry the pid. Existing callers that pass `daemon_gone` keep working.

Checking whether a given pid has ended needs care. The daemon runs detached in its own session, so it is not our child and we cannot `waitpid` it. Its reaper is someone else. Between exit and reaping, `kill(pid, 0)` still succeeds, so that test would read a dead daemon as alive. Instead I read `/proc/<pid>/stat`. If the file cannot be opened, the process is gone. If it can, I parse the state character after the parenthesised command name and treat 'Z' as ended. The scanf pattern skips up to the closing parenthesis, which works for ordinary names. A name containing ')' would probably break the parse. In that case the read picks up the wrong character and I return false, which at worst means waiting out the limit. A recycled pid is a theoretical risk over a 20 s window that I accept. A pid that has already exited, such as the first daemon after its state directory is removed, simply shows as ended, and the stray SIGTERM does nothing.

In `DaemonIsDetachedAndEndsWithItsStateDirectory`, after `log_in` I remember the first state path. I point `NORVALED_STANDIN_DIR` at a "second" directory and start another daemon. Then I call `initiator_login` on the target's port and expect a nonzero status that is not `k_isdsc_target_already_logged_in`. In other words, the target is busy and says so as an ordinary failure. Afterwards I restore the environment variable and ping again so that `daemon_pid_` is the first daemon. The rest of the test (getsid, inherited descriptors, removing the state directory, `daemon_gone`) then inspects the right process. The `rm -rf` uses the saved path rather than recomputing it.

I need `<vector>` available, and `initiator_login` and that status constant have to be reachable from this file. Both still need a look. The header comment on the test should also state the new expectation in words.

The test should pin down three things. The second login fails with a status other than "already logged in". It fails rather than waiting, and the harness timeout catches a hang. And every daemon the test started has ended by the end of teardown, with none left to leak into later tests.